The volume service can tell which UUID a target root's volume carries, but it cannot go the other way. Given a UUID, it cannot say which mounted volumes carry it. That lookup is needed to find a migration's volume again. When a disk has been cloned, or when FAT serial numbers collide, two mounted volumes carry the same UUID, and picking one silently could be wrong. We want every matching mount found, and a clear log-ready message naming all of them when there is more than one. Unknown or blank UUIDs should never match anything, including unmounted volumes.

Today the service resolves a volume UUID for a target root through the mount table and udev data, and returns "unknown" when nothing can be read. There is a helper, isKnownVolumeUUID, that rejects blank strings and "unknown" in any case. There is no reverse lookup. I'll add a method that walks listVolumes() and collects the mount path of every volume whose volumeUUID, trimmed, equals the requested UUID, also trimmed. Keeping listVolumes() order makes the result deterministic. Anything the isKnownVolumeUUID check rejects returns an empty list straight away. That matters because an unmounted volume reports "unknown", and I don't want a query for "unknown" to match it.

I'm returning all matches rather than the first one, or an optional. A UUID is not actually unique: a clone has the same one, and short FAT serials can collide. So the honest answer is a list, and the caller decides what to do when there is ambiguity. To keep the wording consistent, I'll add a free function, sharedVolumeUUIDProblem. It returns nothing for zero or one path. For two or more it returns "the volumes at A, B and C carry the same UUID X, so which of them is the migration's cannot be told", with the UUID trimmed. The header also needs QStringList included.

The test mounts four tmpfs volumes under the test home. It gives two of them the same ID_FS_UUID through fake udev files, one a different UUID, and leaves one with no udev entry. A stale, unmounted directory sits in Volumes as well. It should pin several things. A padded query like " 1234-ABCD\n" finds both twins, in order. The single UUID finds exactly its own mount. "unknown", "UNKNOWN", an empty string and " " all find nothing. The message text is exact for two paths and uses the comma-then-"and" form for three. Nothing is produced for one path or for none. The test skips when tmpfs mounts aren't available.